The report windows forget their position and size between runs on Linux. There is no per-user place where that placement can be read back or stored. It should go in a config file under the user's XDG config folder. A missing or unreadable file should fall back to defaults, and the file should be created when it is first saved.

Today this header offers the user log folder, debugger detection and the system name, but nothing for persisting window placement. The report windows probably need somewhere to keep Left, Top, Width and the like. I'll add three small helpers next to GetUserLogFolder. The first resolves $XDG_CONFIG_HOME/RazuroLog.ini, falling back to ~/.config. The second reads a string value with a default. The third writes one back. Both go through TMemIniFile. The callers then don't touch paths or streams, and the whole file is read and rewritten on each write, which is fine for a handful of coordinates.

For edge cases, a missing file, section or key returns the default. An EStreamError on reading is treated as a missing file. On writing, the folder is created with ForceDirectories first, and a stream failure returns false instead of throwing. The tests should pin four things. With XDG_CONFIG_HOME pointed at a temp folder, a first read gives the default. A write then succeeds and reads back. A hand-written file with LF endings also parses. The form code that restores and saves placement still needs hooking up to these helpers.